The macOS app's Xcode project file also carries PRODUCT_BUNDLE_IDENTIFIER lines. They follow the same conventions as the iOS project: a ".RunnerTests" suffix on the test target and configuration suffixes like ".dev". Today the iOS project's parsing and editing of those ids only works on the iOS file. It is tied to the iOS path and the iOS source, so nothing can read or rewrite the macOS project's ids by the same rules. We want the macOS project file handled by the same bundle-id logic. Its records and its error messages should name its own path and source.

Right now IosXcodeProject is hard-wired to the iOS file. The constructor passes the class constant filePath and SettingSource::ios to SettingsRecord. fromPbxproj hands filePath to xcode::readProjectStructure and uses it in the NotFoundError text when no PRODUCT_BUNDLE_IDENTIFIER is found. readBackProblems re-parses the updated text under filePath as well. The logic itself is not iOS-specific: finding the app's bundle id, collecting Places with their suffixes, and sorting them by offset. Only the path and the source are fixed.

The new macOS project record needs exactly this id handling, plus a product-name setting of its own. I would rather reuse IosXcodeProject as the engine it holds than copy the place-finding and suffix rules. So I make the path and source parameters. The constructor takes a string_view path and a SettingSource and passes them straight to SettingsRecord. A second fromPbxproj overload takes content, path and source. The existing one-argument fromPbxproj becomes a thin call into it with filePath and SettingSource::ios, so current iOS callers see no difference. I considered subclassing or templating on the path instead. Storing it in the base record is simpler, because SettingsRecord already keeps a path.

After that, everything inside must use the record's own path. The structure parse and the "not found" message use the path argument. readBackProblems switches from filePath to path(), the base-class accessor, so re-reading a macOS record's output reports errors against the macOS file. The edit path goes through edited(*this, ...), which probably copies the record. Path and source then carry over through the defaulted copy constructor, but I should check that nothing else rebuilds the record with the constant. I also still need to look through the rest of this file for any remaining uses of filePath and SettingSource::ios.

Tests should show three things. Reading the iOS file is unchanged, including its source and path. A record read with the macOS path reports that path in the NotFoundError text and in any readBackProblems. The ".RunnerTests" and configuration suffixes are kept when editing a macOS project's id.